Several places in the resident engine and platform code open a file descriptor and then close it by hand on every return path. The locked file, the server mark, the request file writer, the server list helpers and the font mapper each do this. Some also carry their own copy of the "write until everything is written, retrying on EINTR" loop and of the whole-file lock and same-file checks. An early return or a thrown exception between open and close leaks the descriptor, and the duplicated loops can drift apart. I want descriptor ownership handled one consistent way and those low-level helpers shared, with behaviour unchanged.

Today TLockedFile stores a bare int fd_. It has a hand-written move constructor that sets the source to -1, a destructor that closes when fd_ is non-negative, and deleted copy and move assignment. TryOpen opens the path and takes a whole-file F_OFD_SETLK lock, shared or exclusive by access. It then checks by dev/inode that the descriptor still matches the name, and on any failure it calls close before returning nullopt. WriteAt has its own pwrite loop that retries on EINTR and calls Fail, which reads errno. The request file code has a nearly identical write loop, CreateRequestFile passes an int by reference that the caller must close, and the server list and font code pair open with close by hand.

The fix is to make every one of these hold a TFileDescriptor from platform/file_descriptor.h. TLockedFile then needs no destructor or move constructor of its own: its move comes from the member, and copying is probably suppressed because the wrapper is move-only. I'll confirm that in the header, because move assignment was explicitly deleted before and now probably becomes available through the member. The lock call moves to TryLockRecord with TLockKind. The dev/inode comparison becomes StillNamedBy, and I should check which shared header declares it. The write loops become WriteAll and WriteAllAt in platform/write_all.h. I could keep a local helper per file, but the same retry loop already exists in at least two places, so one shared version is less to get wrong.

There are a few edge cases. The lock must stay an open-file-description lock, not a classic POSIX record lock. Otherwise closing any other descriptor for the same file in this process would drop it, so TryLockRecord has to keep F_OFD semantics. Fail and WriteOrFail read errno after the helper returns false, so WriteAllAt and WriteAll must leave the failing call's errno in place. In CreateRequestFile, the throw after the loop also reads errno. That means Reset on an empty wrapper, and Reset taking a failed open result of -1, must not disturb errno. In MapFile the descriptor now closes at scope exit after mmap, which is fine because a mapping outlives its descriptor. In CreateServerListIfMissing, the wrapper exists only to close the created file right away, which matches the old behaviour.

Other code has to follow. The TLockedFile header drops the special members and includes the wrapper header. TServerMark drops its destructor and its int member, and its implementation probably needs its close calls removed, which I still need to check. CreateRequestFile's declaration and comment change to take a TFileDescriptor&. The test that created 300 request files no longer calls close, because the wrapper does it.

For tests, the request-id test should still see 300 distinct names while leaking nothing. For the locked file, I want three checks. A second exclusive TryOpen on the same path inside one process should fail while the first is held, which only works because the lock is per open file description. TryOpen should fail if the path is replaced after the open. WriteAt at a non-zero offset should write every byte, and Rewrite should truncate first.